The debug-instance channel names its event semaphore `evt_` plus the device identity. Anyone who knows the identity can predict that name. Opening the semaphore attaches to whatever already exists under the name, even if another account made it or others can reach it. On close the name is unlinked whether or not this process created it.

I want each session to use a name that can't be guessed ahead of time, and that still fits the event-name field in the mapped file. The process should only use a semaphore that it created itself, or one that belongs to this user and is private to them. It should remove only what it created. Without this, the command channel can be joined or torn down by others.

`DbgNamedEvent::Open` currently calls `sem_open` with plain `O_CREAT` when creating. That silently attaches to an existing semaphore of the same name whatever its owner or mode. `Close(true)` then calls `sem_unlink` on any name it holds. The name itself comes straight from `m_szIdentity` in `LayOutDbgFile` and `InitDbgInst`, so it is fixed for a given device. Together these mean a semaphore made by someone else under that fixed name would be adopted, and a name this process never made could be removed.

I'll fix this on two sides. First, a new `DbgInstFile::EventName` builds the name from:
- `evt_`,
- up to the first nine characters of the identity,
- eight hex digits of `getrandom`, falling back to `steady_clock` XOR `getpid` if `getrandom` comes up short,
- up to the last nine characters of the identity.

That totals at most 30 characters, inside what the comment calls the 32-byte field. As a final guard, the name is cut to `kEventNameSize - 1`. Identities of nine characters or fewer get no tail, and ones of 10 to 18 get only what lies past the head, so no character repeats. The device keeps the name in `d.eventName` so that layout and `InitDbgInst` agree. `UninitDbgInst` clears it and now closes the file unconditionally, so the next session draws a fresh name. The `_notify` name is derived from the event name; whether it still fits `kNotifyNameSize` needs a look.

Second, `Open` with `create` now uses `O_CREAT | O_EXCL`. Any failure other than `EEXIST` is an error. If the name exists, or we were never creating, I `lstat` the node `/dev/shm/sem.<name>`. That is probably the glibc/Linux backing path, so this check ties us to that platform. I accept the node only if it is a regular file owned by `geteuid()` with no group or other bits set. I use `lstat` because a `sem_t` exposes no descriptor to `fstat`. I keep the ownership fallback, rather than failing on `EEXIST`, so that a leftover of our own and the peer's `create=false` open both still work. A new `m_created` flag gates `sem_unlink` in `Close` and is reset there. Draining is unchanged. In the same spirit, the `dmesg.log` write elsewhere moves to `open` with `O_NOFOLLOW`.

Tests should pin down the following:
- Generated names start with `evt_`, stay under `kEventNameSize`, and differ between calls.
- Short, medium and long identities produce the head and tail described above.
- `Open` refuses an existing semaphore that another user owns or that has group or other permission bits.
- It accepts this user's own mode-0600 semaphore.
- `Close(true)` leaves in place a name it did not create and removes one it did.